Writing a pass's run-info file still reads the program's live, shared run settings at the moment of writing. If the user edits the settings while a pass is running, the file can describe a different pass from the one that actually ran: other folders, another grouping flag, other sites or outputs. The output file is located the same way. The file should reflect the settings as they stood when the pass began, and be written where that pass decided. Tests should not need to change the global settings, and should not hard-code the program's version.

Today `makeRunInfoXml(prefix, runs, version)` takes only the pass name, the runs and a version string. Everything else comes from `ZandorSettings::instance()`: DataDir, OutputDir, GroupRuns, NumMainSites, the juvenile and adult site lists, OutputFormat, SiteRel and the output-file switches. `RunInfoDocument::writeFile(prefix, text)` likewise works out the target file from the prefix through the current settings. That is how the error test produces "Unable to open output file \"<folder>/missing/composite.cfg\"": it points OutputDir at a missing folder. So the file describes whatever the settings hold at write time, not what the pass was started with. Once passes run off the UI thread, that is a real mismatch.

The fix I want is to read the pass's settings once, into a value, and hand that value around. `readPassSettings(settings, name, runs, programVersion)` builds a `PassSettings` carrying the name, runs, version, both folders, the grouping flag, the site lists, the format, SiteRel and the output switches. `makeRunInfoXml` then takes only that, and `writeFile` takes a full path, which the pass supplies through `pass.runInfo.path(pass.name)`. I could instead lock the shared settings for the length of a pass, or copy the whole `ZandorSettings` into the worker. Locking would block the user's edits for as long as a pass runs. A whole copy still leaves the writer reading keys it has no business knowing about. A plain value of exactly what the pass uses is easier to reason about. It also lets tests build a private store with `zandor_test::defaultSettings()` instead of poking the singleton.

The readers are a different matter. `RunInfoDocument::load` and `runInfoPath` find a group's file through the current settings, the way the results pages do, and that should stay so. The fixture therefore still sets OutputDir on the instance. Everything else goes into its own `settings` member, which `passOf` reads. I also want the test to check that the pass's path and `runInfoPath("composite")` agree on `folder + "/composite.cfg"`, so writer and reader cannot drift.

Several edge cases need to keep working. A pass of one run with GroupRuns on must still say combined="true", because it follows the setting, not the run count. To test that, I re-read the pass after flipping the setting, rather than mutating a pass already taken. A DataDir holding the text "&lt;" must round-trip escaped. The written file must end in a NUL with no line feed after it. For the unwritable case the test now passes the missing path directly. The reported message must still name that full path, so the wording the user sees does not change.

Other code has to follow. `RunProcessor::processRun` should take the pass, and its `setVersion` goes away, since the version travels inside the pass. The test support gets an overload of `setSettingsList` that takes a store, a `setRunFixtureSettings` that takes one in place of the instance, plus `defaultSettings()`, and `defaultPass()` for tests that only need folders. The expected fixture files should carry a `@VERSION@` placeholder replaced with `programVersion`, which needs a shared header so tests and program agree on one number.

The tests should pin several things. The generated text has to match field for field, with the version element equal to `programVersion` rather than a literal. Reading the file back must give the same version, prefix, folders and run names. The pass path has to match the reader's path. The combined flag must follow the setting for a single run. An unopenable path has to yield exactly one message with the full filename.